The XML results writer for a local network adjustment can emit numbers that are not finite (nan or inf) for a point, an orientation, a covariance entry or an observation. No reader accepts such a document. Today the command-line tool only finds out by parsing the finished document back, so the error reads like a parse failure and does not say where the bad number came from. I want the writer itself to refuse such a document, with a message that names the point or observation involved wherever it can. Any caller of the writer would then be protected.

Right now `LocalNetworkXML::write` streams the header, the summary, the coordinates (with orientation shifts and the covariance band) and the observations straight to the output stream. It never checks what it writes. When the adjustment leaves a nan or inf in some result, the stream prints it and the document looks complete. The only guard is in the command-line tool: `check_results_document` reads the text back through `LocalNetworkAdjustmentResults::read_xml` and turns a parser exception into an error. That guard knows the document is bad but cannot say which point or observation made it bad. It also protects only that one caller.

Checking each value with `std::isfinite` before it goes out would mean touching every `tagsp`, every `<flt>` and every observation field, and the next field someone adds would slip through. Instead I want to watch the numbers at the one place they all pass through: the stream's `num_put` facet. A small subclass overrides `do_put` for `double` and `long double`, sets a mutable `seen` flag when the value is not finite, and then defers to the base class so the output is unchanged. A guard object imbues a locale with that facet for the length of `write` and restores the old locale in its destructor. The destructor also runs when an exception unwinds, so the caller gets its stream back as it was, just as `SaveFlags` already restores the format flags. The locale owns the facet allocated with `new`, so there is nothing to free by hand.

The check itself fetches the facet with `use_facet` and `dynamic_cast`s it to the watch type. If the flag is set, it throws `Exception::string` with `network_not_finite_result` and a context. I call it after each block that has a natural name. After each written point I use `point id="…"`. After each orientation I use the obs-from point id. After each covariance entry I use "cov-mat of" plus the row's point. After each observation I use `local::observation_context`. One last call before the closing tag says "the summary". The flag never resets, so the first check after a bad number is the one that throws. The context is therefore the block just finished, which is what I want for points, orientations and observations. A non-finite number in the header or summary, though, is only caught at the next check that runs, so the name attached to it is whichever block comes next. "Where it can" is as far as the promise goes. Integers never touch the overridden overloads, so ids and counts are unaffected.

Other things have to change with this. A new message constant, `network_not_finite_result`, is declared beside the other `network_not_finite_*` ones and still needs its definition. The tool's read-back check and its include of the adjustment-results header can go. I still need to look at how the tool's error path reports an `Exception::string` thrown from `write`, and make sure a refused document leaves the old output file alone rather than writing a partial one.

On edge cases: `float` values are promoted to `double` before they reach `num_put`, so they are covered. A stream whose locale already has a custom `num_put` loses that facet's formatting for the duration, because the watch derives from the standard one. I accept that. The `dynamic_cast` returning null only matters if someone swaps the locale mid-write, and then the check quietly does nothing.

Tests should pin down the following. A network with a finite result writes byte-for-byte what it wrote before. A non-finite adjusted coordinate throws with the `network_not_finite_result` prefix and that point's id. A bad observation value names the observation through its context. After a throw, the stream's locale is the original one again.